Restoring a saved state that contains clpfd constraint predicates fails with a file-not-found error unless the solver was loaded beforehand. Restore should bring in the solver's resource on demand, so that such states restore in a fresh session. Predicates the loaded resource provides as native code should keep working after the restore.

At present, the reader's fd-predicate record returns QXIO_E_FILE_NOT_FOUND at once if qx_fd_restorer_hook is null. Only the loaded solver installs that hook. I plan to add a small function in this file, load_clpfd_resource, declared in the header next to init_fd_hooks. It runs prolog:load_clpfd_resource/0 once through qx_call_once with events disabled. It returns 0 only if the call succeeds and the hook is then set. Otherwise it clears any pending exception and returns file-not-found, so the caller sees the same error code as before. I prefer running the Prolog loader over hard-wiring a C path, because the loader already knows how to find and set up the resource.

Running a query in the middle of a restore brings risks. The query takes the argument registers, and the heap may move. So restore() has to keep the culprit term[1] in a qx_gc_root instead of reading the register again. Also, once the resource is loaded, a saved native definition must not be undefined when the running engine already has the same kind of native code for it. Tests should cover three cases: a clpfd state restored in a fresh session; a missing resource giving a file-not-found error with no stray exception; and a failed restore that still reports the right culprit.